The test that checks limits hold for cached catalogue queries uses a "slow" query whose slowness depends on how a backend's LIKE matcher handles huge bound strings. It should use a query that is reliably slow on every backend, so a pass really means the timeout cut it off.

Today the SLOW entry in QRYCAT is a LIKE between two bound values: a 100000-character string and a long pattern ending in "b%". It is only slow if the backend's pattern matcher backtracks badly on that input, and nothing guarantees that. The catalogue path is also changing. On a backend without a change stamp, the query of the entry read last can be sent in the same round trip as the read of the entry, so the second pass of the loop probably takes that path. I want both passes to depend on timeoutMs (300) cutting the run short, not on one engine's LIKE behaviour.

So I am replacing the query with a COUNT(*) over six copies of $$AJSMB, cross-joined with ON 1 = 1 and returned as N. Left alone, that runs for a very long time on any engine, as long as the table has a reasonable number of rows, which I still need to confirm. It takes no parameters, so values becomes an empty vector. maxRows stays 100000 and the loop of two calls stays, so the test still requires each call to fail on the limit: the first call, and the repeat that may go through the batched path.